When standard output or standard error is redirected to a log file, a failed write to it (full disk, a file-size limit, an I/O error) is dropped without a trace. The run carries on and can report success while the log is truncated. On POSIX, exceeding a file-size limit also raises SIGXFSZ, which kills the process outright. A console whose reader has gone away may still lose text quietly, but a log file must not: the run should be able to learn that its log is incomplete and why, and a file-size limit should never end the run.

Today the POSIX `WriteAll` returns nothing. It stops on any negative or zero result from `write`, retrying only on EINTR, so `Flush` has no way of knowing the pending text never arrived. That suits a console or a pipe whose reader has left: SIGPIPE is ignored and the text is just lost. It is wrong for a `StreamTarget::LogFile`, where the user asked for a record. A separate problem is that `ulimit -f` raises SIGXFSZ on a write past the limit, and the default action of that signal ends the process. So I ignore SIGXFSZ next to SIGPIPE in `Initialise`, and the write then fails with EFBIG like any other write error.

I have `WriteAll` return a `SysError`. It gives errno for a failed write and ENOSPC for a zero-byte write, because a zero return carries no errno of its own. In `Flush` I keep only the first error, and only when the target is a log file, in a new `lost` field on `CStream`. I keep the first error and not the last because the first is the cause, and later writes may just repeat it. Handing the error back from each print call would touch every caller and fight the buffering, so a stored error that is read once at the end is simpler. `LogWriteError(stream)` exposes it. `WriteToConsole` ignores the result explicitly, since console loss stays silent. The Windows side needs the same shape: `WriteBytes` and `WriteWide` return errors, using ERROR_DISK_FULL for a zero-byte file write and ERROR_WRITE_FAULT for a zero-length console write.

Callers will turn the error into text, so `ReasonOf` moves from the reporting code into the output module next to the print functions, and its declaration goes into the print header. Each caller of `ReasonOf` still needs checking to confirm it includes the new header. A test should redirect output to a log under a small `ulimit -f`. It should check that the process survives, that `LogWriteError` reports EFBIG, that a closed pipe on stdout reports nothing, and that only the first error is kept.